The world tests replace the ground-vehicle role lookup with one fixture-wide fake role, so they never exercise the real vehicle types table. Their hand-built groups and weapons are also unrealistic. The tests should run against the real lookup and realistic records.

Today the shared fixture defines GetGBVTypeRole itself and returns Fake.gbvRole whatever unit type is asked for. SubclassTellsGroundUnitsApart sets that one field per case, so per-type behaviour is never really tested. I want to drop the stub and link the real lookup. In SetUp I will allocate a table covering every unit-type byte (256 entries, all unarmed by default), and free it in TearDown. The subclass test then writes GBVTypes[c.unitType].role directly. I will also set numGroups to max_groups so tests can drop groups into any slot they like.

With the real code in place, the test records need to look like real ones. Groups that the tests treat as live get a member (4000) and a memberCount of 1, since the group code probably skips empty groups. This applies to the participant-position, hostility, train and flight-target tests. In the incoming-missile test, the linked weapon gets type 6, because ground units count only weapons with a seeker. That test still has to show the link is set and then cleared.